The test suite for EXEC statements built by joining strings should also cover a join where the cut falls inside the WHERE clause. If the tool mishandles that case, it could treat a filtered DELETE as an unfiltered one. The new case must pass, with the expected count of 2.

The RunAsWritten fixture's StringsJoinedForExecRunWhole test loops over a table of cases. Each case is a label, some SQL, and an expected count of 2. The existing cases join two varchar(8000) variables, mix variables with literals, join a long literal, and join nvarchar(4000) variables. None of them places the join boundary at a spot where one piece holds "DELETE FROM rw" plus padding and the WHERE condition sits in @b. That is the risky case. If the code judges one piece alone, a bare DELETE could look like it has no filter.

I will add one case. It reuses `declare`, then sets @a to 'DELETE FROM rw' plus REPLICATE(' ', 7982) so the boundary falls just before @b's content, and then runs EXEC (@a + @b). The expected value stays 2, like its neighbours, so the test checks that the joined string is still handled whole. I am assuming `declare` initializes @b with the WHERE part. I need to check that, and also check whether 7982 really puts the boundary inside the clause and not before it.